The rule for comparing names and keywords case-insensitively is written out several times across the store code. The connection-string and data-link parsing keeps its own private ASCII lower-casing and equality helpers. The store query code has another copy for matching base tables and key columns, and the key-column lookup in the store connection folds case inline. These copies can drift apart. They should share one definition that states how such names compare: ASCII letters fold to lower case and every other byte must match exactly. Behaviour is not meant to change.

Right now this file defines two helpers in its anonymous namespace. lowerAscii maps 'A' to 'Z' onto lower case and leaves every other byte alone. equalsNoCase checks that the two sizes are equal and then compares byte by byte through lowerAscii. Many places rely on equalsNoCase: startsWithNoCase, isTrue, the "(local)" check in parseDataSource, driver matching in chooseSqlServerDriver, the encryption keywords, InitProperties::get and set, the "[oledb]" header check, odbcAttribute, provider matching in odbcTargetFor, and the "File Name" filter in resolveConnectionString. The store query code carries the same logic under the name sameNameAscii. The store connection lower-cases table names inline with the same conditional.

The problem is only duplication. All three copies fold ASCII letters alone and require every other byte to be equal, so they agree today. Nothing stops one of them from later being changed to fold differently, for example locale-aware or with cp1252 letters. If that happened, a key column could match under one rule while a connection-string keyword matched under another.

I'll put lowerAscii and equalsNoCaseAscii, both noexcept, in the dialect header next to isPlainIdentifier and nameFromDriver. That header already holds the rules for how names behave in statements, and the store query and connection code probably include it already. This file only needs to add the include. I'm choosing the "Ascii" suffix over keeping the local name equalsNoCase so that readers at call sites see that the comparison is ASCII-only. The definitions have to keep exactly the current semantics: the size check first, and folding only for 'A' to 'Z'. Otherwise the unchanged-behaviour claim fails for non-ASCII bytes in cp1252 or UTF-8 names. I'll keep startsWithNoCase local, since only this file uses it. It becomes a size check plus equalsNoCaseAscii on the prefix slice.

In the store connection, only the lower-casing loop can use lowerAscii. The upper-casing loop has no shared counterpart and stays inline. I won't add an upperAscii just for one caller. In the store query code, sameNameAscii is deleted and both of its call sites, writeTable's base-table match and postUpdate's key-column lookup, switch to the shared function.

Edge cases to keep: empty strings compare equal to each other and are unequal to any non-empty string. Bytes at 0x80 and above are never folded, so "É" and "é" stay distinct. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not be treated as letters. In chooseSqlServerDriver the suffix comparison takes a substring of length 15 from a name already known to be longer than 26, and that stays as it is. I also need to check that the new free functions don't collide with any other lowerAscii elsewhere in the namespace now that they are no longer internal.

A test should pin the shared function down directly. "SQLOLEDB" should equal "sqloledb". Strings of different lengths should compare unequal. Non-ASCII bytes that differ only by Latin-1 case should compare unequal. The boundary characters listed above should not be folded. At the behaviour level, the existing tests for provider selection, the data-link header, the odbcAttribute lookup and key-column matching should keep passing unchanged. That is the check that nothing observable has moved.